The script runner no longer builds. The "command" and "goto" verbs refer to the form under the wrong name, and the goto error path returns a value where none is expected. A goto naming an unknown object should also mark the script as failed, like other errors.

In the statement handler of TScriptRunner, the "quit" branch already calls form_.ExecuteCommand(303). The "command" and "goto" branches instead use a bare form, which does not match that member. The unknown-object path in "goto" does `return false`, but the handler probably returns void. Another branch signals errors by setting failed_ = true rather than by returning a status. So both spots fail to compile, and the error handling is inconsistent.

I'll switch both calls to form_. In the goto failure path I'll keep the stderr message with the line number and UnknownObjectMessage(name), then set failed_ and return without calling StartGoTo. I'm not making the handler return bool, because that would differ from how the other branches report failure, and every caller would probably need a look. The goto name is built by joining the words with single spaces, and a lookup code of 0 means the object is unknown; both stay unchanged.

A test should run a script with an unknown goto target and check that the message is printed, that failed_ is set, and that no goto starts. Other tests should check that "command" and "goto" with a known target reach the form.